When the updater refuses a release, the refusal reason appears only in the console error output. The install log never records it. Refusals should also land in the install log as failures, so a log reviewed afterwards explains why an update was not taken.

Right now the DownloadStage constructor hands updates_.SetRefusalReport a lambda that captures only out and prints the line with PrintError. The stage already holds an InstallLog& log in its constructor arguments. So the message reaches the console and nowhere else, and anyone reading the log later sees no trace of the refusal. I'll widen the capture to include log and, after printing, call log.Line("failed", line). The console output stays as it is. I'm not adding a second reporting hook in the updater. Keeping both sinks in the one callback means every refusal goes to the console and the log together, in the same order.

The other changes record the underlying transport cause (NoteCause, causeCode_/causeText_) alongside the error. That probably makes the refusal lines more specific. Whether the updater folds those causes into the line still needs a look. The log gets the line without the trailing newline. A test should refuse a release and check that the console error and a "failed" log entry both carry the same text.